The load phase's background client threads time every read call even though only failure counts are used from them. That recording adds overhead to the load generator and keeps growing memory for as long as the run lasts. Clients should just issue reads and count the failures.

In run_load, each client thread builds a Samples object and wraps every read_flow call in time_calls. It does this for the first call before bumping ready, then for each call in the loop until stop is requested. At the end only calls.failures is read and added to wrong. Every timing sample gets collected and then thrown away. That costs clock reads and probably vector growth per call, for a loop with no fixed end, and it distorts the load these threads put on the server.

I am replacing the Samples with a plain long failed counter. It starts at 1 if the first read_flow returns false and 0 otherwise, and the loop adds 1 for each later false return. The ready handshake and the stop_token loop stay as they are, and wrong still gets one addition per thread at the end. I am assuming read_flow returns something that tests as a bool, since time_calls already treated its result that way; I'll confirm that. Whatever measures latency elsewhere in the load run still needs its own time_calls. A test should check that wrong still counts failed reads from these clients.